Checking a large archive, whether a record file or a film store with posters, gives no sign of how far along it is, so a long check looks hung. The check should report its progress to whoever runs it, and running it without anyone watching must still work.

checkArchive sends its verdicts to the out and err streams and nothing else. The caller cannot learn how many records have been read or how many remain. For a film store it hands off to checkFilms, which runs PRAGMA integrity_check and then decodes the posters one by one, and none of that is reported either. I want an optional Progress pointer on checkArchive that defaults to nullptr, so existing callers and tests stay as they are. It gets passed on to checkFilms.

On a record archive, total is not known until forEachRecord's size callback runs. So I set total there, report from checkRecord only every 4096 records to keep the cost low, and finish with advance(total, total). A film store has two parts of roughly equal length, so each gets half through a ProgressShare. The integrity query is a single call and can only be marked as started or done. The poster loop reports each row against RowCount. Tests should check that a null progress changes nothing in the output or the exit codes. They should also check that the last report reaches total, including on an empty archive, where total is zero.